When the main window is low, such as at its minimum size or around 1086×650, the settings page gets squeezed. The instrument (Vitel) grid shrinks until hardly any rows show, group boxes and tolerance fields are cut below the height they need, and parts can overlap. The page should stay readable at any window height. Boxes should keep their needed height, and the grid should always show a few instrument rows. Where everything cannot fit, the page should scroll vertically rather than compress. The layout should also use the available width better.

BuildSettingsPage currently stacks everything vertically on one page widget and returns that widget directly. The pieces are the Vitel grid (sgVitel, with stretch 1), the templates group, the DXF group, the GIS group, the tolerances group and the save row. When the window is too short, the layout has nothing to give way but the children themselves. The grid is the main victim, since it has stretch and only a small implicit minimum, and the other boxes fall below their minimumSizeHint too. The templates group is also taller than it needs to be: each label sits on its own row spanning three columns, with the path, browse and default buttons on the row below, so the two templates take four grid rows.

The fix has two parts. The first is to stop the page from being compressible. I give sgVitel an explicit minimum height: the horizontal header's size hint, plus kMinVisibleVitelRows default row heights, plus twice the frame width. That way the grid always shows that many data rows. The constant belongs in the shared Vitel header next to the other grid helpers, so the test can reason about the same number. The second part is to wrap the page in a QScrollArea with widgetResizable set and no frame, and return the scroll area instead of the page. Once the page's minimum exceeds the viewport, it scrolls instead of squeezing. Horizontal scrolling is always off, because the page should only ever scroll vertically and fit its width.

I also reclaim vertical space so that scrolling is needed less often. Each template goes onto a single grid row: the label, then the path edit, the browse button and the default button, with column 1 stretching. DXF and GIS sit side by side in one horizontal layout, with GIS taking the stretch. I prefer this to shrinking fonts or spacing, because it keeps every control at its natural size.

There are a few things to check. Whatever shows the settings tab, probably tsSettings in a stacked or tab widget, now receives the scroll area rather than the page. Any code that casts tsSettings or looks up children under the page should still work, because the page stays the scroll area's widget, but that needs a look. The new include for QScrollArea is required.

A test should open the settings page and resize the window to a low size such as 1086×650 and then to minimumSize(). It should pin down several things: that tsSettings is a QScrollArea; that the grid's height is at least its minimum and its viewport shows at least four rows; that every group box and tolerance edit is at least its minimumSizeHint height; that the grid ends above the template edit and the tolerances end above the save button; and that at the minimum size the vertical scrollbar has a nonzero maximum.